In the class window, learners' names scroll out of view when the table of learners and units is scrolled sideways. With many units, a teacher reading a row far to the right can no longer tell whose record it is. The learner column should stay put at the left while the unit columns scroll under it. The section headings above the columns should not claim columns that are hidden beneath it. For a damaged record, the problem message should still be reachable from the name.

Today `tblClass` is a plain `QTableWidget`, so horizontal scrolling moves `LearnerColumn` off the left edge with everything else. I plan to make the table a small subclass, `ClassTable`, that keeps the first column drawn over the left of the viewport. `TfrmClass` then creates that type instead, and its header declares `tblClass` as `ClassTable*`. Freezing it inside the table widget keeps selection, sorting and the accessible names where they are now. A separate names table would have to mirror rows, sorting and scrolling in step. Because the overlay has to match the real column's width and contents, `fillTable` calls `refreshFixedColumn()` right after `resizeColumnsToContents()`, once widths are final.

A damaged row puts its "読めない記録:" text in the practised cell. Once that cell scrolls under the fixed names, the message is gone from sight. So I keep the learner item in a local and set the problem text as its tooltip, which keeps the message reachable wherever the row is scrolled.

`ClassSectionBand::relayout` clips each group label to the header viewport starting at `left`. Columns under the fixed column now count as hidden too. It needs to start clipping at `left` plus `fixedWidth()` when the table is a `ClassTable`, and keep the old behaviour for a plain `QTableView`. The existing `to - from < 4` check should then hide labels for groups that are fully covered. The test helper that pairs headings with columns likewise has to treat a centre below `columnWidth(0)` as out of sight. A test should scroll far right and check that the names stay at the left, that no heading sits over covered columns, and that the tooltip is on damaged rows.